The main-window tests no longer match how turned wallpapers and printing work. Both now write their file on a worker thread. Setting a turned view as wallpaper answers "pending" and takes effect later, and a print returns before its page file exists. The tests still expect immediate results, so they fail or race. They should wait for the real outcome and then check it.

The wallpaper test expects set_wallpaper() to answer Set for a turned view and checks desktop_wallpaper() at once. The header says that when the picture must be converted, a thread does the work and posts WM_WALLPAPER_DONE, and the answer is Pending. So for the 90-degree case I assert Pending. Then I pump messages with testsupport::PumpUntil until the desktop wallpaper equals the BMP path, up to 30000. Only after that do I probe the BMP's size, which stays 24 wide as before. Pumping matters, not just sleeping, because the wallpaper is put in place when the window handles the posted message on this thread. The untouched case, a file taken as it is, still answers Set synchronously.

For printing, print_image() only reports that the thread started. The test then scans tick-stamped names in the temporary folder, and that scan could run before the PNG is written. Polling for the file alone could also miss a late write, so I want a direct signal. A small print_image_running() that reads g_printing gives one. The test pumps until that is false before searching, which also means the next print is not refused as busy.